The codec table in the codecs header describes what a session with a given video codec offers, but nothing puts that table into an actual WebRTC connection. The header also keeps its own copies of the codec record types, separate from the ones the WebRTC stack uses. We want a new connection's media engine to receive exactly the offered codecs, in table order. If an entry is rejected, the caller should get the stack's own error text. Without this, what we offer and what the engine accepts can drift apart.

Today the codecs header defines RtcpFeedback, CodecCapability, MediaKind and RegisteredCodec itself, and offered_codecs(codec) returns a vector of those: Opus first, then the four H.264 entries, or the single HEVC or AV1 entry. The WebRTC stack's header has its own MediaEngine, which takes a capability, a payload type and a kind. Keeping two parallel sets of record types means every registration would need a field-by-field copy, and the two sets could quietly diverge. So I'm deleting the local definitions and pulling in the webrtc:: ones with using-declarations. Existing callers that spell codecs::CodecCapability and the rest still compile, and offered_codecs can be compared directly against engine.codecs().

The new function, register_offered_codecs(engine, codec), walks offered_codecs(codec) in order and calls register_codec on each entry. On the first failure it returns that Result unchanged, so the stack's text is what the caller sees and the entries after it are never registered. The entries before the failure stay registered. I'm documenting that as the behaviour rather than rolling back, because MediaEngine probably has no unregister call and a new connection would be dropped after a failure anyway. I'm not pre-checking payload types myself; the engine already rejects duplicates and its wording is the one people will recognise.

The tests need to cover three things. First, for every VideoCodec, a fresh engine ends up with codecs() equal to offered_codecs(codec). Second, for AV1, payload types 111 and then 41. Third, a failing case: pre-register VP8 on 103, then register H.264. That should fail with "payload type 103 is already registered", leaving three codecs with 111 and 102 after the VP8 entry. Other callers that define these types locally probably need a look too.